The helper that lets a permission-dependent test run as an ordinary user when the suite runs as root lives only inside one CLI test file. Other CLI test files that need the same behaviour cannot use it without copying it. The helper should be shared by every test that uses the common CLI test fixture. The subfolder-mode test that writes into SE folders should also run the command with --verbose, so that case covers the verbose path too.

Today this file declares AsOrdinaryUser in its anonymous namespace, next to the writeFile helper. When the effective user is root and the case needs it, the class chowns the test folder and everything under it to uid 65534 (nobody). It then calls setresuid so that both the real and effective ids become nobody, while the saved id stays root. The destructor switches back to root. The comment explains why: root passes every permission check, and access() looks at the real user. Because the class sits in an anonymous namespace, no other translation unit can use it.

The common place is the fixture header that already holds CliTest, kPassword and the temporary folders. I am moving the class there unchanged, right after the fixture. That header then needs QDirIterator, QFile and unistd.h for chown, lchown, setresuid and geteuid. The class has no mutable static state, and its only static member is constexpr, so defining it in a header included by several test files causes no ODR trouble. The other choice would be a separate helper header. That does not seem worth it, since every user of the class also uses CliTest. Here I only delete the local copy. Whatever else this file includes for it should be checked, and then trimmed only if nothing else needs it.

Separately, subfolder_writesIntoSE_withOneSeJsPerFolder_andLeavesSourcesAlone now passes --verbose before the three pages. The status and file-list assertions must still hold with that flag, so verbose mode cannot change which files are written or leave the owner's own b/SE/se.js differently. Running the suite as root and as a normal user should confirm that the permission cases in this file still compile and switch users correctly through the shared header.